The disclosure stage benchmark still builds a full run configuration only to hand the stage a few folder paths and the minimum-cell rule. The disclosure stage and the safe-export locking now take just the folder settings and the disclosure settings. The benchmark needs to follow that API so it keeps compiling and still measures the same work: default disclosure with a minimum cell of 5, and a per-process safe-export folder under the temp directory.

Right now BM_DisclosureStage default-constructs a corvane::RunConfig and sets output_dir, a per-pid safe_export_dir under the temp directory, disclosure_min_cell = 5 and apply_disclosure = true. It then calls apply_disclosure_controls(config). That call no longer fits. The stage reads only folders.output_dir and folders.safe_export_dir from a FolderSettings, and only apply and min_cell from a DisclosureSettings. Both are passed in separately now. The benchmark still goes through a single-argument overload, which I would expect to drop the lock argument in the same way, but I should check that it now takes the two settings.

I'll build the folders with FolderSettings::for_input. The tests already use it this way, passing the input folder, the output folder and the safe folder. The benchmark never reads input, so "." works as the input folder. For disclosure, a default-constructed DisclosureSettings seems to match the old values. The summary test fixture says the defaults include a minimum cell of 5, and the lock test only expects locking to happen when apply is left at its default. I'll add a comment saying the minimum cell is 5, so a reader doesn't have to look it up. I could set the fields by hand instead, but that would hide whether the benchmark measures the defaults.

Everything else stays as it is. The benchmark still removes disclosure_download_check.csv before the loop and between iterations (with timing paused) so every iteration scans the same tables. It still removes the safe folder at the end and uses the same counters, now reading paths from folders. No new test is needed, but the benchmark should still run without hitting SkipWithError, and masked_cells should be nonzero on the sample output.